The cross-sectional Pearson correlation (`cross_pearson` and `cross_pearson_about`) is a hot inner loop, and at present it sums through a scalar per-element callback into four lanes. The compiler does not reliably turn that into vector arithmetic, so it runs slower than it should. I want both functions to run faster on the main stretch of the data. Results must stay bit-for-bit identical to today's: each of the four lanes must add the same terms in the same order, and the final combination and tail handling must not change. Callers and the cached figures depend on reproducible numbers.

Today both correlation routines go through `in_lanes`, a template that walks n values in blocks of four. For each element it calls a lambda with a lane index and an element index, and the lambda adds into a `Lanes` array of four doubles. Whatever is left over when n is not a multiple of `kLanes` goes into lanes 0, 1, 2 in order. `total` then combines the lanes as `(s[0] + s[1]) + (s[2] + s[3])`. `cross_pearson` uses this to get the two means and then calls `cross_pearson_about`, which accumulates the centred cross product and the two sums of squares the same way.

The arithmetic here is fine. The problem is the shape of the loop. With an array of four accumulators indexed through a lambda, the compiler has to see through the indexing before it can keep the accumulators in registers and pair up the lanes. In practice I can't count on it doing so. I could switch on `-ffast-math` or let the compiler reassociate, but that would change the summation order and so the bits of the result. Reproducibility matters more to me than speed.

So I'll write the vector form out explicitly. I'll use a GCC/Clang vector type of two doubles, `Pair`, and hold the four lanes as two of these: `low` for lanes 0 and 1, `high` for lanes 2 and 3. Each lane still adds exactly the same terms in exactly the same order, just two lanes per instruction. That means the result cannot differ from the current scalar version. Loads go through `memcpy` into a `Pair` (`pair_at`) because the input pointers are plain `double*` with no alignment promise, and `memcpy` avoids both misaligned access and aliasing trouble. The two-double vector type is already used elsewhere in the project for the twice-rank sums, so I'm following an existing pattern rather than adding a new dependency. Using 256-bit vectors instead would also keep four lanes, but two 128-bit pairs work on any x86-64 baseline without extra target flags.

Several edge cases have to stay exactly as they are. After the main loop I unpack the pairs back into a `Lanes` with `lanes()`. The tail of at most three elements then goes into lanes `i - whole`, as before, and still through scalar code. In `cross_pearson_about` the subtraction of the means happens before the multiply, as it does now. I broadcast each mean into a `Pair` (`centre_a`, `centre_b`) so the subtraction is lane-wise and gives the same doubles as `a[i] - mean_a`. The early return when n < 2, the NaN when either sum of squares is zero, and the `total` reduction all stay untouched. When n is less than four the vector loop never runs, and the pairs start at zero because they are value-initialised with `{}`. With that, `in_lanes` has no callers left in this file, so I'll remove it and add `<cstring>` for `memcpy`.

One thing to watch is that multiply-add contraction into FMA can still change the bits if the build allows it. But the old scalar code faced the same question under the same flags, so the two versions stay consistent with each other. I should still check which contraction setting the build uses.

For testing, I want a comparison against a straightforward scalar four-lane reference that checks exact equality, not closeness. It should cover n = 0, 1, 2, 3, 4, 5, 7, and sizes that are larger but not multiples of four. It should include constant inputs that produce the zero-variance NaN, and it should use unaligned pointer offsets into a buffer so the `memcpy` loads are exercised off alignment.